The SDK's Login method returns "not implemented", so callers cannot log in. It should send the login and report must-change-password, days until expiry, and the result, so that these outputs, including a rejected login, can be covered by tests.

Login on CQorSDK is being built on ops::Login, writing MustChangePassword, ExpireDays and the outcome. To test it I need the fake server to return login replies other than the default. Today ScriptedServer::Answer intercepts any request whose first byte is 0x01 and always returns the fixed "Welcome" reply with Bool(false), Int32(0), Int32(7). Replies set per code in replies_ are never consulted for the login. So a test cannot ask for a failed status, a must-change-password flag or a particular expiry.

I'll reuse replies_ and not add a separate login field, since it already keeps the latest reply per code. The default "Welcome" applies only when nothing is scripted for 0x01, so existing tests keep working. A small ScriptLogin wrapper around Script(0x01, …) makes the intent readable, and the class comment gets updated. The default reply carries extra flags. I still need to check that a scripted login reply on the generic path is answered the way the driver expects on that first exchange. Tests should pin the outputs from a scripted reply, a refused login's description and value, and the unchanged default.